When the process runs out of file descriptors, the server keeps trying to accept the pending connection immediately, in a tight loop, burning CPU and flooding logs while nothing can succeed. It should instead stop accepting for a short while, then pick up the waiting connections on its own once descriptors are free again. Existing clients must keep working meanwhile.

Today, when accept fails because the descriptor limit is reached, the listening socket stays readable: the connection is still queued in the kernel. So the event loop wakes the accept handler again at once, it fails again, and the server spins. Closing a spare descriptor to drop the connection is one known trick, but it throws the client away. I'd rather pause, meaning stop watching the listening socket for a moment, and resume with a timer. The waiting connection then stays in the backlog and is taken when accepting goes on. I also want RemoteServer to emit a signal, AcceptPaused, each time it pauses. That lets a test observe the pause and count it. Which errors count as "out of descriptors" (probably EMFILE and ENFILE) and how long to wait still need choosing in the server code.

The test lowers RLIMIT_NOFILE so that only one more descriptor fits above the lowest free one. It finds that descriptor by dup'ing 0 and closing the copy. This leaves room for the first client, whose socket lives in the same process, and none for the server's accept. It waits for AcceptPaused, then restores the limit. The test should pin down three things: the pause happened exactly once, meaning no retry loop while the limit was low; the first client is still greeted after the pause ends; and a second client connects normally afterwards. The limit is restored before any expectation, so a failure cannot starve the rest of the suite.